When the scenario compiler writes a train cell or a table row, nothing records which record or pass made the write, or which layer of the cell it touched. That makes overlapping or conflicting placements hard to detect and diagnose. Every write should now be attributed to its writer and its layer.

In memo_segnale, the signal's own cell takes Kind, Word1–Word4 and Byte1. The four cells behind it at i − 2k each get Byte2, written straight through cella with no record of who wrote. The other writers (stations, speed boards, slow orders, fills, the stamp) are all moving to scrivi_cella with a CellLayer, so the signal record has to follow. Otherwise its writes go unattributed and any overlap check misses them. The object fields belong to CellLayer::Object and the approach bytes to CellLayer::Approach. That matches what marca_avvicinamento does for stations.

The signal code already holds `cell` as a reference, so I keep it. Before assigning, I call scrivi_cella(s, i, CellLayer::Object) and ignore its return value, as the speed-board code does. Rebinding the reference would be a larger edit for the same effect. A test should place a signal and check that cell i is attributed to the Object layer and the four i − 2k cells to the Approach layer. It should also check that a signal whose approach cells overlap a station's approach marks now shows up as an overlap. How scrivi_cella reports conflicts still needs a look.